The data consistency checks never verify that each production record and the inventory entry it creates agree with each other. A production whose entry is missing, points back to another production, or carries a different quantity goes unnoticed. Please add such a check, so those links stay trustworthy.

The table of checks, kComprobaciones, pairs a description with a count query that should return zero. It already checks that a reception with a ticket has its inventory entry, matched through RegistroAux01 = TicketRomana. It also checks the pairing rules of the scale tickets. Nothing covers the link between m."Producción" and Entrada. Production writes an entry and keeps its code in Producción.Entrada. The entry probably refers back to the production through CódigoSincronización.

I will add one entry that left-joins Producción to Entrada on e.Código = x.Entrada. It counts rows where there is no matching entry, where the back reference differs from x.Código, or where the quantities differ. The left join is needed so that a missing entry counts. A plain join would drop it. One open question is whether production always creates an entry, or whether x.Entrada can legitimately be 0. That needs a look in the production writer. A null CódigoSincronización or Cantidad would compare as unknown and slip through, which is acceptable for now. A test should cover a consistent production, which counts zero, plus one case each for a missing entry, a wrong back reference and a wrong quantity.